The video writer and reader manage their FFmpeg objects by hand. Each constructor wraps its setup in a try/catch, or frees things on every early exit, and a separate release routine runs from both that catch and the destructor. Any new failure path has to remember this cleanup. Two setup results are also never checked: copying the encoder's parameters into the output stream, and duplicating the output URL. I want every FFmpeg object these classes own to be freed on its own, on success, on any thrown error and at destruction. Allocation or setup failures that go unchecked today should surface as an "out of memory" error.

Today VideoOutput holds raw pointers: format_, encoder_, packet_ and copy_. Its constructor is one big try block whose catch calls release() and rethrows, and the destructor calls release() as well. release() closes format_->pb if it is open, frees the format context, the codec context and both packets. VideoInput follows the same pattern, with avformat_close_input or release() repeated before every throw after the open. Nothing is wrong today that I can point to as a leak, but the scheme is fragile. Every error path depends on someone having written that cleanup, and the constructor's allocations are checked in one combined test after the fact.

I want each member to own its object, so that destruction order alone does the cleanup. The header will take the owning pointer types from the shared memory header instead of including the libavcodec and libavformat headers directly. format_, encoder_, packet_ and copy_ become owners. With that, release(), the destructor declaration and the catch block all go away. I will keep the constructor's body in a plain block, with a comment saying that a failure there leaves the members to free what was made. That keeps the diff readable. The alternative, keeping release() and calling it from more places, is the pattern I want to get rid of.

The allocation helpers for codec contexts and packets should throw on failure themselves. Then the combined null check after them becomes unnecessary. avformat_alloc_output_context2 writes through a pointer-to-pointer, so I allocate into a local and reset format_ from it before checking rc. Whatever it allocated is then owned even if the check throws. The options dictionary from avformat_write_header goes into an owning holder right after the call, so it is freed whether or not the following check throws. I am also adding checks where results were ignored. A failed avcodec_parameters_from_context now throws "out of memory" together with a null new stream, and a null result from av_strdup for the URL throws too.

The ordering matters. release() closed pb before freeing the format context, so the owning type for the output format has to close its AVIOContext before calling avformat_free_context. I still need to check that its deleter does exactly that. Members are destroyed in reverse declaration order: the packets first, then the encoder, then the format context. videoStream_ is a raw pointer into the format context, which is fine because nothing frees it separately. Copying stays deleted. The rest of the file only changes call sites to pass .get() where FFmpeg wants the raw pointer, in copyPacket, drain, writeVideo, writeFrame and finish.

Other files have to move in step. VideoInput should lose its manual closes and its release(). Its decoder, packet and frame become owners, and only the avcodec_parameters_to_context failure keeps an explicit "out of memory" throw. The demo writer's Encoder struct can hold an owning codec context and drop its hand-written destructor. Any remaining code that treats these members as raw pointers needs a look, because it will no longer compile.

For tests, I want constructions that fail partway to still throw the same messages as before. Examples are an unwritable write path, which should give "cannot write '...'", and an input with no video stream. The harness should report no leaked FFmpeg objects, and a sanitizer run would pin that down. A normal encode-and-finish run must still produce a valid file, which shows that pb is flushed and closed exactly once and never double-freed when the object is destroyed after finish().